Two login warnings don't help the user. "No account server is configured." doesn't say where the address should be set. A user name saved by an earlier version can be longer than the login call accepts (120 characters), and it is still used. It should be refused with a clear message before anything is saved or sent.

Today `warnNoAccountServer` shows only the bare sentence. The user can't tell which setting or file holds the address, and the key differs by locale. I'll add a second line from `accountServerHint`, which names the key from `accountServerKey` and the `QSettings` file path. The hint lives with `getHostAddress`, so both read the key the same way.

In `on_pushButton_login_clicked`, `strUserName` is only checked for being empty. The field caps typed input, but a longer name loaded from `userInfo/` still goes on to the saving and login steps. So right after the empty check, and before `accountServerSet`, I'll compare `toLatin1().size()` against `kLoginUserMax` and warn. That rejects the name instead of truncating it, which would quietly log in as a different user. Tests should cover:
- a 121-character typed name stops at 120 and logs in;
- a saved 121-character name shows "The user name is too long: at most 120 characters.", makes no `vy_StartLogin` call, leaves the setting unchanged, writes nothing to the store, and re-enables the form;
- the no-server text includes the new hint line.